A projection file can carry a map image whose bitmap header claims more rows or pixels than the decoded data actually holds, and it still loads. The projection should then get a size, and positions a place, that the image lacks. Such files should be rejected.

Today ParseProjection Huffman-decodes the embedded bitmap to the expected imageSize. It then accepts the result as soon as CPicture::ReadBitmapSize can pull a width and height out of it. Nothing compares those dimensions, the pixel depth or the pixel offset against the bytes actually present. So a header can promise far more pixels than follow it, and the projection takes on that size anyway. Checking this inside the projection reader would duplicate bitmap-format knowledge, so I'd rather put a general check next to the other bitmap code. BitmapHoldsItsPixels requires an information header of at least 40 bytes and a known bit depth. For uncompressed or masked rows, it requires every padded row of the stated height after the offset. For run-length coding, it requires the matching depth (8 or 4 bits) and only that the data starts inside the file. Any other coding is refused.

In the projection reader, a failing check simply leaves the status as it was, so the parse is not Ok. Tests should cover several cases. A well-formed projection must still parse Ok. A projection whose header height exceeds its pixel data must be refused. Run-length coding with the wrong depth, or with an offset at or past the end, should also be covered. A pixel offset beyond the file size must be refused rather than underflow the subtraction. The projection writer probably needs a look too, so that what it encodes passes the new check.